There are two independent UUID helpers today, one in auth and one in store, each with its own validation or normalisation companion. Callers and tests pick one or the other at random. We want one shared UUID generator that every module and test uses, so the behaviour cannot drift apart.

Right now the auth crypto header declares new_uuid and is_uuid. The store values header declares its own new_uuid alongside normalize_uuid. The auth version builds a version 4 UUID from 16 random bytes. It sets the version and variant bits, hex-encodes the bytes and inserts hyphens. The store copy is described as doing the same thing. Code that generates ids goes through whichever namespace it happens to have in scope. That includes account profile inserts, the REST fixtures and benches, the store temp directories, and this Google auth test's squatter user. Two copies of the same logic is the real problem, so I'm moving generation into core, next to random_bytes, where both modules can depend on it.

I'm deleting both old declarations rather than keeping forwarding shims. That way the compiler finds every caller. Each caller then includes core/ids.hpp and calls core::new_uuid. is_uuid and normalize_uuid go away too. Whatever still validates or normalises ids needs to be checked against the consolidated core API. Tests should pin down that core::new_uuid produces lower-case, canonical version 4 text.